The simulated card needs to fetch firmware from the TFTP server when it is told to upgrade, and do so the same way the tests do. Today the TFTP read client exists only in the test support code, so the simulator cannot use it. The client should live with the simulator, and the tests should keep reading through it unchanged.

The test support header declares TftpClientOptions, TftpClientResult and TftpGet in the fendreltest namespace. Its implementation lives beside it. I want the simulator's firmware fetch to use exactly that client, so I am moving the header and source into the simulator as namespace sim. The alternatives are to write a second client or to have the simulator include test support code. The first means keeping two clients in step. The second points the dependency the wrong way. The fetch also needs two new things: binding to the card's own address, and a cancel flag so that Stop can join its download threads. Both fit naturally into the shared options.

I do not want to touch every test file. So this header shrinks to an include of the simulator header plus using-declarations for the three names in fendreltest. Existing calls like fendreltest::TftpGet(path) then compile unchanged. The tests' build probably needs to link the simulator's client source now, which still needs a look. The moved struct gains fields, so the defaults have to keep the old behaviour: an empty source means no bind, and a null cancel means no check. The existing tests should then pass as they are, which is the thing to confirm.